Several sources and tests around the nachweis.val factor rows and the NAD checks no longer match the project's formatting. Many lines run past the column limit, and in one test file the include of "text/cp850.h" sits out of alphabetical order among the others. This makes reviews noisy, because any later edit to these files drags unrelated reflowing along with it. I want these files brought into line with the project's format: sorted includes and wrapped long lines. Behaviour and every expected message text in the tests must stay exactly as they are.

This test file covers the reading of nachweis.val. One test checks out-of-range γ and ψ values. Another checks partial factors that are below their standard's rules or out of order between a γinf row and its γsup twin. A third checks short key lines. Many lines are too long: the table entries of the Fall arrays, the concatenated expected strings, and one EXPECT_NE call whose streamed diagnostic goes past the limit. The includes are also out of order, because "text/cp850.h" sits between "qwt/message_log.h" and the two "standards/..." headers instead of after them.

Nothing here is a logic fault. The files were probably written before the formatter settings were applied to them, or against a wider limit. So the fix is purely mechanical. I want to let the project's formatter make every layout decision instead of wrapping by hand. That way later runs of the formatter leave these files untouched. Hand wrapping would likely disagree with the tool in small ways and come back as churn. Where the formatter can't fit a Fall initializer onto two lines, it puts each member on its own line. In the partial-factor table this covers the key line, the row constant, the expected values and the reason text. The table gets taller but is easier to scan, so I accept that over forcing a denser layout.

The risk is in the string literals. Several expected messages have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if no space is lost or doubled at the split. For example, the "es gilt der eingebaute Wert: 1.00 0.00 " piece has to keep its trailing space before "1.00 0.00 1.00 1.00". The same goes for the "früheren Zeile" list in the short-line test. I'll check each split point by reading the two halves together. The ort string in the range test and the long EXPECT_EQ on the full message log are only rewrapped at the + operators, and their pieces keep the same order. The UTF-8 text (γ, ψ, "außerhalb", "über") is moved but not edited, so the cp850 conversions in the assertions see the same bytes.

Moving the include is harmless as long as the headers don't depend on their order. "text/cp850.h" is used only through cp850::From_Utf8 and To_Utf8 in the test bodies, so its position among the includes should not matter. I'll still build to confirm it.

The other files get the same treatment. In the source that reads the factor rows, the one-line Ist_Gamma_Sup is wrapped onto three lines. The return in Zellen_Bereich, the size check in Ablehnungen and the snprintf in Pruefe_Paare are wrapped, and the comments on the locals in Read_Nachweis_Val are realigned. In the NAD test and the NAD range check (Pruefe_Bereiche_Ec0), the long table entries, the EXPECT_NE on the missing-section message, the gammas lambda signature, the Setze_Grund call and the gammas calls are wrapped. The snprintf format string in Pruefe_Paare must stay one literal, or be split without changing its text, because the γinf/γsup reason the tests look for comes from it.

No new test is needed. The existing tests are the check that nothing changed. Every one of them should pass untouched, because each one compares exact message text, line numbers and row values. If a split literal had lost a character, the find calls would fail at once. Running the formatter a second time should also change nothing, which shows the files now match the configuration.